The server library puts plain names into the global scope: the connection-kind constants and the session-query interface. A schema without a package is compiled into that same scope. If such a schema declares a message or enum with one of those names, its generated code clashes with the library's headers and the build fails. The library should stop claiming these bare global names. Existing transport behaviour and the numbers reported for each connection kind must not change.

Right now the transport code sets and compares ClientConnectionHandle::connectionKind against bare CONNECTION_KIND_TCP_CLIENT and CONNECTION_KIND_UDP_PEER. These are probably unscoped enumerators, so they leak into the enclosing namespace. ISessionQuery is also global. Code generated from a package-less schema (the new Link case) lands in that global scope and collides with them. My plan is to make the kinds a scoped enum, eConnectionKind, and move ISessionQuery into the zoapi namespace. Neither bare name is then visible next to generated types. I could rename the constants with a prefix instead, but a schema author can always pick the new name too. A scoped enum and a namespace shut the door on that.

The handle field stays a uint32_t, so the wire and the reported value do not change. Every write and comparison therefore needs an explicit static_cast. AddEntry now takes the enum and does the cast once. CloseConnection compares against the cast UDP value. The test helpers that build TCP handles need the same cast. In this test file, the Sessions fake derives from zoapi::ISessionQuery. The checks on senders[0].connectionKind for TCP and UDP compare against the cast values. That does not pin down that the numbers a receiver sees are exactly what they were. The generated-code test with the Link schema then shows that the build no longer collides.